The batch tool's progress display on stderr does not work as its own comment describes. It shows a percentage that restarts at zero for each stage, so a run that goes through the stages several times looks as if it starts over again and again. On a terminal without cursor control (TERM unset, empty or dumb) it still writes escape codes and carriage returns, which turns log files into noise. Progress should instead be one percentage for the whole run that never goes back. On plain terminals it should be readable lines: one per stage change and per tenth of the run. Separately, a missing output folder should be created, with its parents, as mkdir -p does, and the file must build again.

Right now `LineProgress` takes only the stage names and a stream. Each `update` floors 100 times the fraction within the current stage. It skips the write when the bar is out of range or when both bar and percent repeat, and otherwise writes a carriage return, the erase-line escape, "bar/total name percent". The destructor always writes the erase sequence, even if nothing was ever printed. The class comment promises plain lines under TERM=dumb, and the class already declares a `plain_` member, but the constructor never sets it and nothing reads it. A `kRunSegments` constant sits unused inside `BatchUi::question`, where it has no purpose. The folder-creation statements for `chooseFolder` sit after the namespace's closing brace, outside any function. So a missing folder is never made, and the file cannot compile like that. The header has the same kind of misplaced member.

The root problem is that progress is local to one display. The analysis opens several displays in one run, and the stages go 1, 2, 3, then 2, 3, 2. So any run-wide figure needs state that outlives a single `LineProgress`. I'll keep that state in `BatchUi`, as a small `RunProgress` holding the segment count, the last bar and the last percent, and pass it by reference into each display. The alternative is to count segments inside the display or make them static. The first loses state between displays. The second leaks state between runs in one process.

The arithmetic works like this. A change of bar from the one last shown bumps the segment, which starts at -1 so the first stage is segment 0. The overall figure is floor(100 × (segment + within) / 6), with `kRunSegments` moved to the class where it is used. I take the max with the last recorded percent so the number never goes back, and cap it at 100 in case more stage changes come than expected. `within` is the fmod as before, but clamped to [0, 1] so an odd fraction cannot push it out of range. Note that a new display reporting the same bar as the previous one does not count as a new segment. That is acceptable for the sequence above, where consecutive stages always differ.

Plain mode is decided in `openProgress` from TERM: null, empty or "dumb". In that mode a line is printed only on a new stage, on the first update, or when the tens digit of the percent changes. The number is still recorded in the run state when no line is printed. Both modes now show the percent before the stage name and drop the "n/N" counter, since a stage index no longer means much once stages repeat. The destructor clears the line only when not plain and something was shown. Otherwise a dumb terminal would get stray escapes, or an unused display would wipe a line it never wrote. `plain_`, `shown_` and `run_` need to be proper members. I should check the private section around `plain_` for what is already declared.

For the folder, I'll create it with `create_directories` only if it does not exist, ignoring the error code there. Then the existing `is_directory` check and its message cover every failure, including a path that exists as a file. In the other files, `runProgress_` must move inside the class and the `DataFileError` catch must sit before the general `orvane::Error` catch in `main`. Otherwise the general handler would take it first if it derives from that, which I should confirm.

Tests should cover several things. With TERM=dumb, output has no escape bytes and every line ends in a newline. The percentages never decrease. Lines appear only at stage changes and tenths. An unused display writes nothing. With an xterm-like TERM, output uses the carriage-return form and ends with one clear. A nested, missing output folder gets created, while a path naming an existing file still gives the error.